There is no coverage for closing the camera page while the camera start is stalled. If the start finishes late after the user has closed the page, the camera it brings up must still be closed, no preview may appear, and a later start must work.

The camera page tests already cover a stalled start that times out and then succeeds late. What nobody checks is the user stopping the page while the start is still held. The danger is that the start, once it finishes, hands back an open camera that no one releases. Then the device stays busy and the next start fails. I add one test to the existing fixture. It closes the startGate, calls start, waits until the gate is holding, calls stop, then opens the gate. I want assertions on exactly what the user and the device see rather than on internal state. The probe must end with "摄像头已关闭。", the preview must not be shown, and record.isOpen(fakeCamera) must be false.

One edge case matters. The late camera has to be closed on its own queue, as the test name says. If the page closes it from another thread, the fake hardware probably catches that, but how it records this still needs a look. Last, start is called again and previewing must become true. That shows the release really finished and the page is not stuck. If the page does not behave this way today, the stop path probably has to remember the pending start and close whatever camera it later produces.